The item picker window opens too narrow. The name column cuts off longer item names, so users have to widen the window or the column every time to read an entry. The picker should open at a default size that shows a whole name of about 40 letters in the name column. On a small screen it must still fit comfortably instead of overflowing.

When Tfrm_CikkValaszt opens, its starting size is not tied to the font or the screen. A name such as "Kerti locsolócső, 25 m, fekete-zöld csík" therefore gets cut off in column 1 of the grid. I want a static defaultSize(fontMetrics, availableScreenRect) that works out the width from the font: enough for roughly 40 characters in the name column plus the other columns, the grid frame and the scrollbar. It should then clamp the result to a share of the available area. A fixed pixel size would break on high-DPI screens or with larger fonts. Taking the screen rect as a parameter keeps the function pure and lets a test pass a fake screen. The picker's constructor, or wherever it is first shown, will probably need to call it with the current screen's availableGeometry. The column sizing also has to hand the extra width to the name column.

The test inserts that long name and opens the picker on it. It resizes the window to defaultSize at a 1920×1080 rect and checks that column 1 is at least the name's horizontal advance plus a small margin (6 pixels). This pins the name column, not just the window. For an 800×600 rect it checks that the size stays within 720×540, which is 90% of each side.